The row verification after a copy does not check the copy independently. It reads MySQL's values through the same conversion the copy uses, so a value the copy got wrong can still pass. One example is a FLOAT stored at the six significant digits of MySQL's text form. The verify line also lumps everything the copy left NULL into one vague count. I want the verification to read MySQL's values in their exact stored form. It should compare them to Oracle under the documented NULL rules only, and the line should say how many empty strings, zero dates and non-text bytes became NULL. The verification should also run as a proper logged step, like the rest of the run.

Today `verifyCopiedRows` takes a RunLog, writes its own line, and returns a bool. MySQL's side goes through the copy's source transfer, so each route carries the copy's Transfer form. `convertSourceValue` decides when a value is expected NULL. That means the checksum compares the copy with itself: a FLOAT whose MySQL text has six digits hashes the same on both sides even when Oracle holds a different binary value. `expectedNulls` only lets the line say "n values NULL as the copy logged". That count describes what the copy reported, not what the data itself implies.

I want a select list that belongs to the verification. FLOAT and DOUBLE are read by binary value on both sides, text as UTF-8 from the column's own character set, and bytes unchanged. The Oracle-side rules become explicit and are counted on the MySQL side. An empty string becomes NULL, a zero date becomes NULL, and bytes that are not UTF-8 text for a CLOB under Convert BLOB to text become NULL. A CHAR's trailing blanks are ignored. The line then reads like "1200 Rows, 312 empty strings stored as NULL ...Done". `expectedNulls` stays in the request, but only to explain a line that reports a difference. LOBs should be hashed piece by piece so memory stays flat.

For the step, I split the function. A version taking a LoggedStep writes the head line through `step.headLine()` and throws on errors, so the step can put the error text under the line. The old RunLog overload becomes a wrapper that runs the same check as its own step, adds the empty line, and returns the bool. The run driver needs a step runner and a `copyHooks()` helper. Tests should pin the new counted wording and the case where exact floats and doubles agree, including -0.0 and extreme exponents. They should also check that a FLOAT held in Oracle at its six-digit text value is reported as a difference in its column.